Generate Schedule and the seed search always make seasons with the weekly search, so the exact-matchup generator cannot be used from them. When the settings call for the exact generator, Generate, the CLI best-seed search and the seed-search window should all use it, each giving the same kind of result.

Today RunGenerateCommand refuses with Busy if the generator is running, then calls GenerateSeason on the weekly-search generator directly. EndWithoutSeason and the export code then work from the returned TGenerateResult. Seed search also hard-codes GenerateSeason in TSeedSearchRun::RunSeed. I would rather not put an if-exact-else-weekly branch at each call site. Instead I want one command-level place, a season_maker header with MakeSeasonOf and SeasonMakerFor(settings), that picks the maker from the settings. The result type moves to its own engine header so the exact generator can return it too. SearchSeeds takes an optional TSeasonMaker; when it is empty it keeps the weekly search, so other callers stay as they are.

The maker runs on several worker threads at once, so it has to be callable concurrently. It probably gets no cancellable progress, so cancellation inside an exact run still needs a look. The Busy check and the unsolved handling stay. Tests should pin three things. The weekly path must give the same result as before. Settings that select the exact generator must reach it from both Generate and the seed search. The seed-search ranking must still not depend on the number of jobs.